CMathHelper::SplineSmoothing can return different values for the same evaluation point depending on where that point sits in the requested list. Points that are not in increasing order, that repeat knots, or that lie outside either end of the data may get values that differ from asking for that point alone. Every value should depend only on its own abscissa, with and without extrapolation, so callers need not sort their inputs.

My reading is that the evaluation loop in SplineSmoothing probably carries the knot interval found for one output point over to the next one. It then searches only forward from there, which is correct only while the requested abscissas increase. When a point jumps backward, the loop either picks a later interval's cubic or falls into the clamp or extrapolation branch meant for the ends. I still need to check this against the actual loop. I would keep the carried index as a starting hint, since sorted input is the common case and the ManyPointsInLinearMemory test suggests large inputs matter. When the next point is below the current interval's left knot, I fall back to a binary search over the knots rather than scanning linearly back.

Any interval rule must give the same answer however the point was reached, because the test compares with EXPECT_EQ. A point exactly on a knot has to land in the same interval from either direction, so ties need one fixed convention. The test should cover a rising run that crosses both ends, scattered jumps from fmod, the first and last knots exactly, an interior knot, and a point inside the last interval. It should run all of these with extrapolate both false and true, comparing each against a one-point call.